When a workbook's rows are all refused, the import writes one protocol line per row, and each line quotes the column's header title whole. A title half a million characters long over a thousand rows, or a million refused rows, makes the protocol enormous and the program's memory climb to hundreds of megabytes. The protocol should quote titles cut to a readable length, marked as cut. It should hand on only the job's allowed number of lines and end with a line telling how many were left out, so memory stays small whatever the sheet holds.

Today LoadContext::header reads the header row's text for the column on every call, and columnSkip and columnNote name that title in every refused row's line. LoadContext::line hands each line straight to observer_.protocolLine. The same happens in handOnLines and in the group rerun in forEachRow, which replays a row's own lines. So the protocol grows with the row count, and each line carries the full title. A huge title times many rows is where the memory goes.

I want one place that passes lines to the observer, handOn. It counts how many it has passed as shown_. Once shown_ reaches job.protocolLines it only increments unshown_. All three current paths (line, handOnLines, and the rerun's own lines) should go through it. The lines still land in order, and the limit applies to whatever order they are handed on in. RunLoader then adds a closing line from UnshownLinesLine when unshownLines() is above zero. That closing line goes straight to the observer, so the cap never swallows it. It also runs after the catch, so a failed load still reports the count.

For titles, a free function CutForLine keeps at most kQuotedChars characters and appends "…" when it cuts. It must not split a surrogate pair, so it steps back one unit when the last kept unit is a high surrogate. I compute the cut titles once in the constructor into headers_, keyed by ExcelColumn. The map is filled before any row runs and only read afterwards, so the thread that prepares rows ahead can read it without a lock. header() falls back to cutting on the fly for a column missing from the map. A test should build workbooks whose every row is refused, with short and long titles and row counts below and above the limit. It should check that the first line quotes the cut title, that line kept−1 is the last shown row, and that the final line counts book.rows − kept. It should also check that the peak memory stays small.